Two test suites check a recorded side-tone WAV file the same way: read the samples, then confirm the tone starts and stops with each key change within a small tolerance, has the expected frequency while the key is down, and stays silent while it is up. Each suite carries its own copy of the sample reader, the frequency measurement, the constants and the interval loop, and the copies have already begun to differ. The check should exist once and be shared, so that both suites apply the same rules and a fix reaches both.

Today the replay test and the side-tone test each define `kSamplesPerMs` as 48 and `kEdgeToleranceMs` as 2. Each has a `WavSamples` that skips a 44-byte header and reads little-endian 16-bit samples, and a `MeasuredFrequency` that counts rising zero crossings between the first and last edge and divides by the time between them. Each then walks the key-change list. In a key-down interval it finds the first and last non-zero sample, requires both to sit within the edge tolerance of the interval bounds, and expects 795 Hz within 1 Hz. In a key-up interval every sample must be zero, apart from the tolerance at the edges and no leading tolerance for the first interval.

The copies have drifted. The replay test keeps its change times as doubles and looks for sound in the key-down interval widened by the margin on both sides, clamped to the sample count. The side-tone test uses integer milliseconds and looks only inside the exact interval. They also spell the first-interval test differently, `k == 0` against `start == 0`, though these pick out the same interval. That drift is the real problem. A tolerance or frequency change made in one suite quietly leaves the other behind.

I plan to move the reader, the constants and the interval check into one shared test-support header in a `support` namespace, with `WavSamples`, `kSamplesPerMs` and an `ExpectToneFollowsKey` that takes the samples, the change times in milliseconds as doubles, and the end of the recording in milliseconds. Doubles fit both callers. The side-tone test builds a `std::vector<double>` from its integer list and passes `endMs`. The replay test passes its own changes and the recording length derived from the sample count. I am not making a shared fixture or a base class. The two fixtures set up very different things, and a free function with gtest expectations inside is all the check needs. The length assertions stay in each test because they really do differ. The side-tone sink writes exactly `endMs` worth of samples and gets an exact equality. The replay run only has to land within one millisecond of `finishMs`.

Where the copies disagree, the shared check has to pick one rule. The widened, clamped search window is the stricter one, since sound just outside the interval still counts against the edge tolerance. The side-tone recording switches at exact millisecond bounds, so it should probably pass either rule, but I will run both suites to confirm. The clamp against the sample count matters near the end of the recording, and the conversion from milliseconds to sample indices has to truncate the same way for both callers.

Both suites should keep passing unchanged in what they assert. They still need the 795 Hz tone within 1 Hz, edges within 2 ms, and silence between marks. Each suite should also keep a `SCOPED_TRACE` naming the interval and whether the key was up or down, so a failure still points at the right stretch of audio. I also need to add the new header to whatever build target compiles the tests, and drop includes the test files no longer use.